The test file for the traffic renderer does not follow the project's brace style. Each test function, whether a data function or the test body, opens its brace on the same line as the signature. The rest of the codebase probably puts a function's opening brace on its own line. The mismatch makes automated formatting checks flag the file and adds noise to reviews. The file should be brought into line with the house style for function definitions. Test names, data rows and assertions should not change in any way.

Every member function of TestTrafficRender in this file is defined with its opening brace at the end of the signature line. That covers eachByteRendersByTheFirstMatchingRule and wholeTextRendersAsLeadingBlankThenEachByte together with their _data companions, plus printableCharacterStandsAtEvenPosition and code20ShiftsLaterCharactersOnePositionEarlier. The class declaration and the function bodies already look conventional, so the only problem is where the function-definition braces sit. A formatter configured to break before function braces would rewrite each of these, which probably explains why the file stands out.

The fix is purely about layout. For each of the six definitions, I move the opening brace onto its own line directly below the signature. Inner blocks such as the for loop in printableCharacterStandsAtEvenPosition keep their current brace placement, because the convention as I read it only applies to function definitions. I could also reflow other parts, such as the split string literal in the code20 test. I leave that alone because it looks like the formatter's own output already, and touching it would widen the change for no reason. If a formatter config in the project drives this, running it over the file should produce exactly this result, and that needs a quick check so a later run does not undo the edit.

Behaviour cannot change. QTest::addColumn calls, newRow data, the QFETCH/QCOMPARE pairs and the comment about the reply decoder's even positions all stay byte-for-byte the same. No new test is needed. The existing suite simply has to build and pass as before, and a style check, if one is set up, should report the file as clean. Other test files may need the same treatment, and they are worth a look.